The command-line tool can show, compare, download and upload a controller's .dat file, but it cannot produce the printed report sheet. Today the only way to get that sheet is to open the windowed program and print from there. I want the tool to write a .dat file's report sheet straight to a PDF, with an optional comment, so that reports can be made in scripts and on machines with no display. The other commands should keep working as they do now.

Today main always builds a plain QCoreApplication. It then dispatches on the first argument through the kCommands table to the show, diff, download and upload handlers. Printing the report to a PDF lays text out in real fonts, and that needs a QGuiApplication. So a report command cannot run under the core application. I don't want every command to pay for a GUI application, and a headless box would fail without a display. So I pick the application type before building it. I check argv[1] against "report" by hand, because the QStringList of arguments only exists once the application does. For a report I set QT_QPA_PLATFORM to offscreen unless the user has already set it, then build a QGuiApplication. Every other command gets a QCoreApplication as before. I hold either one in a std::unique_ptr<QCoreApplication> and read arguments through the pointer.

Only the windowed build has the printing parts. So the QGuiApplication include, the table entry and the branch all sit behind REVORA_CLI_REPORT, and cmdReport is declared with the other handlers. The usage line gives the form: report FILE.dat --pdf OUT.pdf [--comment TEXT]. The show command probably also needs the company name from the branding file beside the program, not the built-in default, so that its text matches the printed sheet. A test should check that report writes a PDF with no display set, and that the core-only commands behave the same.